The server settings dialog is awkward from the keyboard. Enter does nothing, so you have to tab to "Save settings" or use the mouse. Tab stops on every radio button in the Apache version and handle groups instead of stopping once per group. The folder button inside the Apache directory field can't be reached or pressed with the keyboard at all.

Separately, if I type a server name and then click to browse for a server, the browse page opens at its root instead of at the server I typed.

The dialog should be fully usable without a mouse, and browsing should start where the name field already points.

Today `AddButton` creates every push button with `setAutoDefault(false)`, and nothing is marked as the default. So Enter in a field has no button to press, and a focused button does not respond to Enter either. I want Enter to press whichever button has focus and otherwise fall back to "Save settings". The fix is to make the buttons auto-default and mark the save button from `AddSaveAndClose` as the dialog's default. I am not adding a key handler that calls `btSaveClick` directly, because the dialog's own default-button handling already gives the expected behaviour, including the focused-button case.

For the radio groups, `version_` and `handle_` are exclusive `QButtonGroup`s, but every radio button keeps its default focus policy. As far as I can tell, that is why Tab walks through each one. The usual desktop convention is one tab stop per group, on the checked button, with the arrow keys moving inside the group.

My approach is a small helper that gives the checked button, or the first button when none is checked, `Qt::StrongFocus`. Every other button gets `Qt::ClickFocus`, so a mouse click still focuses it. The helper reruns on `buttonToggled`, so the tab stop follows the selection, including selections made in code when a section loads. The anonymous namespace holds the other helpers, but I am putting this one on `TServerDialog`, which probably means the header needs a declaration. It has to run after both groups are filled in `CreateFields`, otherwise `buttons()` would be incomplete.

The folder picker is a `QAction` added to `editApDir_` in the trailing position. Qt draws it with a tool button inside the line edit that takes no focus. There is no public way to reach that button, so I look through the field's `QToolButton` children and pick the one whose `defaultAction()` is the browse action. I give it `Qt::TabFocus`, so it comes right after the field in the tab order and Space presses it like any button. I also give it an object name for tests and a tooltip. Matching on the default action rather than taking the first tool button avoids catching some other embedded button, such as a clear button. If a Qt version builds the icon differently, the loop simply finds nothing and the mouse behaviour is unchanged.

In `btGetServerClick`, `cvSrvAdm_->ShowProperties()` opens the browse page at whatever server the control is bound to. In this dialog the control stays unbound until a server has been picked, so a name typed by hand is ignored. When the trimmed field is non-empty and `FullName()` is still empty, I bind it first with `SetFullName` on the name prefixed by two backslashes. If that throws `ConsoleError`, I swallow it: the page then opens at its root as before, and the error should surface when the name is read afterwards. I don't report it twice. An already-bound control is left alone, so picking again starts from the last pick.

Tests should check the following:
- Tab lands on the checked radio in each group, or on the first one when none is checked.
- After the directory field, Tab reaches the folder button.
- Enter presses "Save settings".
- Typing a name and browsing opens the page at that server, while a name that does not bind still opens at the root.